When a user's temporary folder lives on a different file system than the installed program, and the user cannot write to the program's parent folder (it belongs to the administrator), installing an update fails before the administrator's approval is ever used. The installer only finds a staging or backup folder the user can write to on the program's file system, and in this setup there is none. The update should still install through the privileged path, leave no working folders behind, and report permission failures the same way as before.

Right now install_archive sweeps leftovers, then calls choose_base_folder(location, info.st_dev) to pick a folder on the program's device for the backup. If that returns an error, the install stops there. If it returns a folder, the install creates a TempFolder in it, and only if the normal swap is refused does it fall back to install_privileged, rolling back on failure. When TMPDIR is on another device, for example /dev/shm, and the program's parent folder belongs to root, either no base exists or the user cannot write to the one chosen. The install then fails before the privileged installer ever gets a chance, even though that installer stages beside the program's folder itself and needs nothing from the user on that file system.

I detect that case up front. If the base is missing or not writable, and the location's parent is not writable either, I skip the unprivileged path and call a new install_privileged_only. This makes a hand-over TempFolder in temp_directory(), runs install_privileged, and touches the location on success. I check writability with access() instead of waiting for TempFolder::create to fail, because then I would have to tell a real error apart from "no usable folder here". No rollback is needed on this path, since nothing of the user's was moved. I pull the PermissionDenied error into privileged_failure so both paths report the same message and error code.

The approval test should set TMPDIR to a user-owned folder under /dev/shm when /dev/shm is on another device. It should check that the signed release installs and that no working folders remain there, then clean the folder up.